The set-up list's link button and the lens-diameter (barrel) choice do nothing through the document editor. A user can't clear, unlink or relink a set-up, or bind it to a barrel diameter, as one undoable, document-modifying step. Both should work like the other set-up edits.

ProjectEditor already routes set-up edits such as ClearLens through EditSetUp. That helper looks up the set-up by auditorium, projector and format, runs a lambda on the owning CAuditorium and the CLensType, and records a labelled history step. The new list view needs two more operations. One is the link button, whose three-way behaviour (clear a chosen lens, else unlink, else link and recalculate) I'm placing in a model-level EditToggleLink beside EditClearLens. The other is a barrel pick that just calls SetBarrel with a diameter in tenths of a millimetre. Building both on EditSetUp, with the labels "Toggle Link" and "Lens Diameter", means they get the same index validation, modified flag and undo handling as everything else. I won't hand-roll that.

The header needs the two declarations and <cstdint> for std::int16_t. The barrel lambda ignores the auditorium. Tests should pin down the full toggle cycle: clear, then link, then unlink. Relinking should pick up the shared image size. A bad format or projector index should return false and add no history step, and each valid call should produce exactly one step.